Several lines in the test helpers and test files run far past the project's line-length limit. Examples are the xprop lookup in windowsOf, the registry write and setPermissions call in playerEnvironment, and long string constants and assertions elsewhere. These lines are hard to read and review, and a formatter check would flag them. They should be wrapped to the house style, and test behaviour should not change at all.

In this helper file, windowsOf chains an xprop call with a .contains check on one overlong line inside the if condition. playerEnvironment builds a RegistryKey from RegistryDatabase::open and kSettingsKeyPath on one long line, then calls writeString("FirstRun2", "no"). Its QFile::setPermissions call, which grants owner read/write/execute on the run folder, is also too long. The same pattern shows up in the startup, hand-over and bus test files: long QString constants, EXPECT lines carrying streamed messages, a waitUntil lambda, and some one-line function bodies. One of those also has two spaces before a trailing comment. The cause is that these lines are longer than the current column limit. It is not a logic problem.

I am breaking lines where the formatter would break them: before a chained .contains, after an opening parenthesis for the constructor arguments, and with continuation arguments aligned under the first one. I am not restructuring anything. For example, I could pull the RegistryKey into a named local, but that adds churn with no benefit and gives reviewers more to check. Every token stays the same, so the program behaves exactly as before. String literals split across lines are still concatenated, so the texts the tests compare against do not change. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report clean for these files.